Two things need fixing in the optimizer. The quant_tensor and quant_channel options do nothing today unless the caller supplies their passes, because the built-in conversions are missing. Also, any failed optimize run marks the optimizer as partly optimized and refuses every later run, even when the failure came before any pass touched the graph. That run should be retryable, and both options should work out of the box.

In the pipeline, steps 35 and 36 are marked not built. So optimize_network calls to_tensor_quant and to_channel_quant only when supplied() finds a user override. Without one, the quant_tensor and quant_channel gates have no effect. With the real conversions now in place, dropping the QV_UNBUILT stubs and flipping both steps to built makes the pipeline run them whenever their gate is true. to_channel_quant is the per-channel stretch of int8 conv filters. to_tensor_quant probably lives in its own new file; I still need to check it is linked in.

The second problem is in optimize(). Its catch-all adds opt.self() to failed_runs() on any exception, so a later call is refused with "optimize refused: an earlier run failed partway...". That is too strict when the exception comes before the first opt.call(pass), for example while a gate reads its option. In that case the graph is untouched and retrying is harmless. I'll keep a counter that optimize_network bumps just before each pass call, snapshot it in optimize(), and mark the run only if it moved. Since the bump comes before the call, a pass that throws at once still counts as started, which is the cautious choice. Checking the graph for changes instead would cost as much as the optimization. The counter is global, but runs are synchronous under the GIL, so comparing the value before and after a run is enough. An overridden optimize_network that skips the C++ loop would never bump it, so such failures would go unmarked; I'll look into that. Tests should show three things. A failure before any pass leaves optimize callable again. A failure inside a pass still gets refused afterwards. Both quant options convert the graph with no override supplied.